When a deletion is undone, the text comes back in the wrong place. Deleting a selection, a word, a line, or a table row or column (even outside a table) records the restore point as the start of the deleted range rather than where the caret sits once the deletion is done. Since the deleted range no longer exists in the document, undo should put the content back at the caret position the deletion left behind. The recording tests should also tell these two positions apart, so that a regression to the old behaviour is caught.

The recording tests build a fake `EditResult` in which `newCursor` is just a copy of `rangeEnd`. The table of edit-type cases then expects types 3, 4, 5, 54 and 58 to log their single position at `kRangeStart`. This mirrors `LogAfterEdit`, which takes `at` from `r.rangeStart` and falls back to `caret_` only when that is empty. For a deletion this is the wrong anchor. `rangeStart` and `rangeEnd` describe content that has just been removed, while `newCursor` is where the document actually is afterwards, and that is where undo has to re-insert. So I am switching `at` to `r.newCursor`, keeping the fallback to `caret_` when it is empty.

The fixture cannot catch this as it stands. `newCursor` equals `rangeEnd`, and no case checks `rangeEnd` for these kinds, so a test could not tell whether the logger picked the right field. I am moving `newCursor` to a position of its own, `PathFromStart(kMoveNextChar, 5)`. That value differs from the range ends at 1 and 3 and from the aux positions at 2 and 4, so any mix-up between fields shows up as a mismatch. The `Place` enum needs a `kNewCursor` member, and the helper that maps a place to a position needs a matching case that returns `result.newCursor`.

The deletion rows then expect `kNewCursor`, and that includes 54 and 58, which still log without content outside a table. The row for type 55 stays on `kCaret`, and the typed and aux rows do not change. The rule I want the table to pin down is that every deletion kind records where the caret ends up, never where the removed range began.

This goes together with treating ranges as naming their characters with both ends included. `SelectedContent` pulls a character-wise selection's end back by one character, but does not do this for whole-unit or empty selections. `SaveRangeBeforeDelete` now stores a single character as start equal to end, for both backward and forward delete. `ApplyEditWithUndo` and `UpdateHighlight` use the same trimmed range. Those paths probably need their own test coverage, and I still need to check whether other tests assume the old end-exclusive ranges.